The bonus-level field tests (difference, I-spy, place-in) each repeat the same level setup as the game screen does it: HUD, centred scene animation playing "all", level loaded, plates placed. This duplicates the fixture's own kitchen-level setup, and the copies can drift apart. Each test should get this setup from the shared fixture, with its own scene name.

Today `FieldFixture::StartLevel` builds the HUD, makes the kitchen scene through `MakeKitchen`, and loads the level into `field`. But `MakeKitchen` is fixed to "levels.kitchen_1", and `StartLevel` only works on `field`. So the difference test's `Start` repeats all of it inline for its `diff` field and "levels.bonus_diference", and the I-spy and place-in tests do the same with their own `room` members. I'll give `MakeKitchen` a scene-name parameter and add a fixture helper that takes any `CGameFieldBase&`, a key and a scene name. `StartLevel` stays as a thin wrapper, so existing callers keep their behaviour. The scene is kept in the fixture's `kitchen`, so the `room` members in the other tests can go.

One catch: `ASSERT_TRUE` inside the helper only returns from the helper itself. Where a `Start` goes on to use the field afterwards (I-spy, place-in), it must check `HasFatalFailure()` and return. The difference test's `Start` does nothing else afterwards, so it can just call the helper. The helper also now asserts that the scene was created, which `StartLevel` never did. The existing tests should keep passing unchanged.